Text pulled out of PDFs ends every line with a stray space. A page that shows "looped" comes back as "looped " followed by CRLF, and the same happens to "big", "kept", "B" and "first page survives". The extractor seems to add a space after each shown string whether or not one belongs there, which also risks splitting words that a PDF draws in several pieces. I want spaces to come from where the text actually sits on the page, so line ends carry no trailing blank and words drawn in pieces stay whole. Matching on whole lines and phrases depends on this.

Every expectation in the damage tests ends in a space before the CRLF: "looped \r\n", "big \r\n", "B \r\n", "kept \r\n", and a 20-character prefix "first page survives ". So the extractor today probably adds a separator after each string a Tj shows and then ends the line. That habit works for one word per page, but it is a guess. A word drawn as several Tj pieces, which is common with kerning, gets spaces inside it. The text at the end of each line always gets a blank it never had.

The right signal is geometry. I plan to track the text state: the current font, size, and the text and line matrices. I will advance the pen by each glyph's width, and emit a space only when the next run starts far enough past where the last one ended. A line break comes from a vertical move. For that, the font needs widths. So TFont gets a Width(code) lookup: simple fonts index their widths array and fall back to defaultWidth when the entry is negative or missing. Composite fonts binary-search sorted CID ranges, and the result is scaled by widthScale. Text now comes out code by code through TFont::AppendText and a new TCharMap::Lookup instead of decoding whole strings. The one thing the code suggests instead is to keep the blanket space and trim it before each line break. I reject that, because it fixes the symptom at line ends and still breaks words apart in the middle of lines.

The edge cases are mostly in the damaged inputs these tests build. Some pages have no resources, or only a bare << /Type /Font >> with no widths. A Type0 font may have a ToUnicode map but no width data. Fonts can be missing entirely. In all of these, Width has to fall back to a default and not stall, so the text still comes out. A composite font with an empty charmap keeps its current behaviour of writing both code bytes as Latin-1. The hostile cases, such as deep nesting, the huge /Length, the cmap with many ranges and the deflate bomb, must still finish within budget. The extra per-glyph work must not change that.

In this file, the expectations drop the trailing space. "first page survives\r\n" is now compared over 21 characters instead of 20. The deflate bomb check looks at the first 6 characters, "kept\r\n", instead of 7. Its other assertion, that the text stays within the unpack cap, stays as it is. I also let the formatter tidy the fixture list, the ReferenceLoops comment and the MakePdf call. Other PDF tests that expect a trailing space probably need the same edit, and that still needs a sweep across the suite.

The tests should pin down three things. A lone run on a page ends with no space before its line break. Text before a truncation point still comes out intact even when the later stream is cut. The damaged-structure cases still yield their words with the new spacing. Separate tests in the font and text-state code should cover the spacing decisions themselves: adjacent pieces joined, a real gap turned into a space, and a vertical move turned into a line break.

The CLI and token-test edits that go in alongside this one are unrelated fixes and formatting. They do not affect the reasoning here.